The flash-programming code repeats the same boilerplate in every operation that touches the unit. Each one ends by catching a driver library error, abandoning the handle and rethrowing. Several operations end by releasing the pins, waiting, and closing or cycling the port, each with its own copy of that sequence. Container reads pick their message sink by hand at every call. The copies can drift apart, and a new operation can easily forget to abandon the handle. Please consolidate this so every operation keeps today's behaviour in one shared form.

Today every public flash operation (FPGA_ERASE, FPGA_SF_READ, FPGA_FAST_PROGRAM, USB_FLASH_PROGRAM, USB_FLASH_PROGRAM_FINISH) and the two page-programming routines wrap their body in a try block. The block catches d2xx::LibraryError, calls AbandonHandle and rethrows. The AVR and bus-read code follow the same pattern. Separately, FPGA_SF_READ, FPGA_FAST_PROGRAM and USB_FLASH_PROGRAM_FINISH each end with their own copy of the release sequence: set the released mask, write the preset, cycle-close on failure, otherwise sleep and close. ReadFpgaImage builds a StatusLineMessages fallback up front and threads the chosen sink into each QDX_DAT_READ call, including once per 1 MiB piece.

I want a single wrapper, WithUnitAbandonedOnError, that takes a lambda. It abandons the handle on a driver error and rethrows. It has to be generic over the return type, because USB_FLASH_PROGRAM, USB_AVR_PROGRAM and the bus read return uint8_t codes while the rest return bool. So each lambda gets an explicit return type. I prefer a wrapper over a macro or a guard object. A guard object would need a dismiss step on every normal return. The lambda lets all early returns inside it stay as they are, because the wrapper just forwards whatever the lambda returns. The sector_size == 0 check in FPGA_FAST_PROGRAM stays outside the wrapper, since it touches no hardware. Nesting already exists today: FPGA_FAST_PROGRAM calls SF_QPI_FAST_PROGRAM, and both abandon the handle on the same error. So AbandonHandle already has to tolerate a second call, and the wrapper changes nothing there.

For the release sequence I add ReleasePinsAndClose(preset, settle_ms) next to USB_CYCLE_CLOSE. It sets the mask to zero, writes the preset, and cycle-closes and returns false on failure. Otherwise it sleeps only when settle_ms is nonzero, then closes. I still need to confirm that kMaskReleased is zero here, so the mask really is the same. FPGA_SF_READ passes 500 only when ResetFPGA is set, which keeps the current no-sleep path. In FPGA_FAST_PROGRAM I keep the order intact: cycle-close on a programming failure, then StatusBarOff(true), then release with a 500 ms settle. A release failure still cycle-closes and returns false, as before.

ReadFromContainer replaces the sink plumbing. It builds the fallback and calls QDX_DAT_READ against FirmwareDir(). The header gains its declaration and a span include, plus utility for the wrapper. After this, ReadFpgaImage needs a fallback only on the binary-file path, so I build one locally there. The hex path never used a sink. Building the fallback per piece is cheap, because it only holds a reference to the TUSB object. The AVR file currently defines StatusLineMessages in its anonymous namespace and no longer needs it there, so that definition moves to a place both files can see. I still need to check exactly where, and drop that file's container and messages includes if nothing else uses them.

What else has to change: the bus-read file uses the same wrapper for FPGA_READ_BYTES. It is also a natural place to fold the repeated header, drain, mask and sample sequence of the read routines into one helper. I still need to check whether any remaining try/catch copies are left anywhere in the project.

Tests should pin down several behaviours, each with a fake driver:
- A driver error thrown in the middle of programming, erasing or reading abandons the handle exactly as before and still propagates out of the public call.
- The return codes (PROGRAM_NOT_APPLICABLE, PROGRAM_DONE, READ_FAILED) come through the wrapper unchanged.
- A failing pin write at release cycles the port and yields false.
- FPGA_SF_READ without ResetFPGA does not sleep.
- A piecewise container read still routes errors to FirmwareMessages when it is set, and to the status line otherwise.